Shell commands that the program runs or captures can hang forever. If a command stalls, for example a mount helper or a child holding the output pipe open, the caller blocks with no way out, and the controller freezes. Every run and capture should take a time limit. A command that overruns should be stopped along with everything it started, and the caller should learn that it timed out. The existing tests should keep passing with a generous limit.

Today PosixShell::run spawns the interpreter and blocks in waitpid until it exits, retrying on EINTR and checking for interrupts. capture reads the pipe until EOF and then waits the same way. Neither has a bound, so a stuck command, or a grandchild that inherited the pipe's write end, hangs the caller forever. I plan to give run and capture a required std::chrono::milliseconds limit. I want no default, so every call site has to pick a limit on purpose. The shell will spawn each command as leader of its own process group, so an overrun can end the whole group and not only the shell. Killing just the pid would leave grandchildren alive holding the pipe. Waiting and group termination go into a ChildProcess helper with a grace period. run returns a sentinel status on timeout. capture throws TimeoutExpired carrying the command, the limit in seconds and the partial output.

In capture one deadline covers both the reads and the final wait, because output can stop arriving while the process keeps running. Interrupt checks still have to happen while we wait for the pipe to become readable. The existing tests in this file call run and capture, so they need a limit. I'll share a constexpr roomy of ten seconds so exit-status, signal (-15, -9), exact-byte capture and before-command behaviour stay pinned without timing flakiness. Other callers and test files need the same update, and new tests should cover an overrun that ends the group and reports partial output.